When a mosaic has a large grid, the live preview is built with cells narrower than a key image, so that it stays a manageable size. The assembly still draws each matched picture into the preview at full key size, so pictures spill past their cells and overdraw their neighbours. Each picture should fill exactly its own cell, and small grids should look the same as today.

Today AssemblyAgent::run draws either the key image itself or, for a turned match, a copy turned once per rotation. Those copies live in a raw array of pointers that is deleted by hand afterwards. Every draw is key->width wide, which was fine while a preview cell was always as wide as a key image. The generator now caps the preview side, which probably gives a cell of only a few pixels for big grids. I work out the cell side as the smallest of preview->width() / numTilesX, preview->height() / numTilesY and key->width. Capping at the key width means a small grid keeps drawing the key unchanged, with no extra work.

I could resize per draw, but it is cheaper to extend the existing per-rotation cache. Each entry is turned and then scaled to side once, and it is made whenever the rotation is turned or the side differs from the key width. That means an Unturned match now uses the cache too. I need to check that int(Rotation::Unturned) falls inside the three slots and that Turn handles Unturned as a no-op. Switching the cache to std::unique_ptr drops the manual delete loop. This relies on key images being square. A test should show that a large grid's preview cells hold exactly one picture each with no overlap, and that a small grid's preview is unchanged.